Several playback tests do more than their names promise. One pauses the session after every command case, and another checks at the end that playback has stopped, which is not about per-word pauses. These extra steps blur what each test guards. Each test should check only its named behaviour.

In WordsFollowTheCommandsOnTime, each case runs its commands and checks whether the session is playing and unpaused and what was saved. Then, if the session is still playing, it presses the spacebar to pause before the next case. In EachWordHoldsItsOwnPauseAndSlowWritesDoNotLengthenIt, after checking each word's start time against elapsed * 0.2, the test ends by asserting isStopped(). Neither step is part of what the test name describes. The trailing stop check ties a test about pause lengths to end-of-book behaviour, which probably belongs in a test of its own.

Dropping the spacebar press is only sound if each case does not depend on the previous case ending paused. I need to check how the cases build their starting state before removing it. If a case relied on that pause, it would now start from a playing session, and its expectations would be wrong. Removing the stop assertion changes no setup. The per-word timing checks stay as they are. The other test files get the same kind of trimming.